The hub program gives no way to learn which version is installed, and its help text never says what exit status to expect. Operators who script around it or file reports need both. Please add a version option that prints the program name and version and exits successfully. Also document the exit statuses in the help: normal shutdown on a signal, failure to bind the port, and a usage error.

Today main walks argv and handles -h/--help by printing usage to stdout and returning 0. Any option it does not know probably leads to a usage error. Nothing reports a version. The simplest fit is another branch next to help, -V/--version, that prints "xaphub" and the version string and returns 0. I take the string from the project's shared version header as TALLIS_VERSION, so it matches the build and is not hard-coded here. I use capital V because lowercase -v already means verbose. The option goes in the usage list too. At the end of the help I add the exit statuses: 0 after SIGTERM or SIGINT, 1 when the port cannot be bound, 2 on a usage error. I should confirm those numbers against the real return paths in main and Hub before documenting them.

Because --version returns as soon as it is parsed, any later arguments are never looked at, just as with --help. Tests should check that both -V and --version print one line of the form "xaphub <version>" to stdout and exit 0, and that --help now lists the option and the exit codes.